The listing parser is only tested against hand-written snippets of 7-Zip's technical listing output. Nothing checks it against what the bundled 7zz actually prints for real archives. Format quirks can therefore go unnoticed: 7z flags folders only by attribute, TAR prints empty link lines, gzip only claims a size, bzip2 and xz omit sizes or paths, a split volume shows its own block first, and RAR uses Windows attributes. I want the parser exercised against real recorded listings for each supported format. Every recording should be checked, so none can silently go untested.

Today the parser tests cover rules, size formats, malformed input, the size limit, path checks and compressed-tar names. All of these feed the parser text written by hand. That text reflects what we think 7zz prints, not what it really prints. A real listing carries details a hand-written one tends to leave out. 7z shows no Folder line and marks directories only by the "D" attribute. TAR emits empty link lines for every member, and those are not links. gzip's outer layer reports a size it only claims, and bzip2 and xz omit the size or the path. A split 7z puts the volume set's own block first, with type "Split". RAR archives carry only Windows attributes, and a shortcut there is just an ordinary file.

So I want recordings of real 7zz output, one small archive per format, stored as .out files in a data/listings directory next to the test. A script there records them. I read them with QFINDTESTDATA and the existing test::readFile helper. Recorded output is the ground truth the parser meets in practice. Fixing expectations against it catches any drift between our model of 7zz and 7zz itself. That is better than adding more synthetic snippets, which would just repeat our assumptions.

The test is data-driven from a table. Each row gives the recording's name and the expected type as a byte string. It also gives whether every size is declared, the entries, and the total bytes. To keep a failure readable, I turn the entries into strings of the form "<size> <path>", with a trailing "/" for a folder. A QCOMPARE of two string lists then shows the mismatch at a glance, rather than a field-by-field struct comparison. ZIP and TAR yield the same folder in the same order, so they share one list. The 7z recording lists its members in a different order, so it gets its own list. The folder includes a Chinese name, 空, so non-ASCII paths are also tested.

The expectations carry the edge cases. The gzip layers say declaresAllSizes false but still give one entry with the claimed size. bzip2 and xz produce no entries and zero total, because without a size or a path no entry can be made, and they unpack unbounded. The split volume's type is "Split" while its declared sizes are complete. RAR4's total is 473 across three files plus two folders, and RAR5's is 25776. I also assert that each recording is non-empty, using its name as the message. That way a missing data file reports which one, instead of failing a later comparison in a confusing way.

A table and a folder can drift apart. Someone could add a recording and forget its row, and then nothing would check it. So a second test lists the *.out files with QDir, drops the extension, sorts them, and compares them to the sorted row names. This works in both directions: a row whose recording is missing also shows up here. That is why QDir becomes a new include.

The parser's ParsedListing has to expose type, declaresAllSizes, entries and totalBytes, and ArchiveEntry needs size, path and isDirectory. This probably matches the existing shape, but I still need to check, along with the build's handling of test data paths so QFINDTESTDATA finds the directory.